When the command-line tool refuses a file, it prints only "File read Error: PATH". It does not say whether the file is empty, cut short, too large, a folder, unreadable, the wrong kind or meant for another model. Users cannot tell what to fix. Every refused file should get one line that names it and gives the reason. The tool should exit with status 1 and send nothing to the device. Bad `set` values need the same treatment. We also want proof that the commands still work when stray bytes arrive between the device's answers.

Today a failed load reports just "sonvex-cli: File read Error: " and the path. The existing table test for a missing or short file expects exactly that text. The loaders decide that a file is bad but do not report why, so the message cannot say what is wrong. I plan a formatter, FileFailure, that builds "File read Error: PATH (why)" from the load result. For a file opened under the wrong extension, OtherKind works out from the extension alone whether the file is a bank or program file, or a file for another model. Both get declared next to LoadProgramFile. The older table test changes to expect "(cannot be opened (No such file or directory))" and "(ends before the program is complete)".

I want to pin the whole set of messages in one device test, so each reason is checked end to end through the real binary. For push I cover an empty file, a file cut in half, and one byte over kMaxProgramFileSize, which is why the test includes ProgramFiles.h. I add a folder named like a program file, a dangling symlink, and a text file. A bank saved with StoreAllToPC goes under its own name and under a ".dat48" name. Program bytes go under ".dia36", which should point the user to "--model 3x6". Restore gets the mirror cases: empty, the first 10000 bytes of a bank, one byte over kMaxBankFileSize, a folder, a program file, program bytes named ".prg", and bank bytes named ".dat24". Every push case also runs through table, which needs no device, so the same reason text is checked from both entry points.

The unreadable file needs care. Under root, permissions do not stop the open, so the locked-file case is added only when geteuid() is not 0; that is the reason to include unistd.h. The reasons for a broken link and a locked file come from the system's own text ("No such file or directory", "Permission denied"), so I rely on that wording being stable. Note that a plain text file and a program file renamed ".prg" get length-based reasons, not a kind mismatch. The text file's extension is the one wanted and ".prg" names no model's file, so OtherKind returns empty for both and the size check decides.

For values, each bad assignment follows a good one, out2.gain=-6. That proves the whole command is refused before anything is applied. The expected line is "sonvex-cli: ASSIGNMENT: message". The cases cover non-numbers, including nan, 1e999 and the empty string, and each parameter's range text. They also cover enumerations listing their allowed words, names that are too long or non-printable, delay units, gate thresholds, and source sets. Whatever the current parser prints must match these strings exactly, so any that differ need the parser's wording brought in line.

The strongest single check is at the end: sim.Received() must be empty after every file and value case. One assertion covers all of them, and a refusal that leaks a frame is caught no matter which case caused it.

Separately, I want a test that random bytes after each answer are skipped. It starts the simulator with "--noise 60", runs a set of out1.gain and in2.name, and reads the live table back. The simulator's log must mention "noise", so the test cannot pass just because no noise was sent. If the simulator lacks that option, it has to be added.